Running the lock subcommand with `-w` but no SECONDS value after it, as in `lock -w`, is not reliably caught as a usage error. It should be rejected with the usage exit code 2, like the other malformed invocations, so that scripts can tell a bad command line apart from a real failure.

The lock test already pins usage errors to exit code 2: a bare `lock`, a mutex name with no command, and an unknown option like `--bogus`. What it does not cover is an option that takes a value and comes last with nothing after it. I need to check how the option parser reads `-w`'s argument. If it takes the next token without checking bounds, it may read past the end, treat a missing value as zero, or consume something else. Any of those could give a wrong exit code or something worse.

The parser should confirm that a SECONDS value is present before using it and fail with 2 otherwise. The same check probably belongs on any other option that takes a value. The test is `RunTool({"lock", "-w"})` expecting 2, with a message naming the cause. I leave out the mutex name on purpose, so the missing value is the first thing the parser hits.